The extended list needs a column header item that can hold child controls, laid out like a horizontal box, but that still behaves like an ordinary list header item. It should show the caption and the normal, hot, pushed, focused and separator images, report a press, and let the user drag the separator to resize the column. Today the only header item sits on a plain container, so the extended list would have to copy all of that behaviour. Copies drift apart. The existing header item's class name, interface and attributes, including its scale, must keep working unchanged.

Today CListHeaderItemUI derives straight from CContainerUI. It owns everything a header item does: the min-width default, the cursor flag when a separator exists, clearing the button state on disable, the image slots, the thumb rectangle and the widened hit strip, DoEvent with the separator drag, and status-image and text painting. The extended list's header item needs a horizontal-box base instead. Because that logic is tied to one base class, the only way to reuse it is to copy it.

I'll lift the behaviour into a class template, CListHeaderItemBaseUI<TBase>, and keep CListHeaderItemUI as a thin subclass over CContainerUI. The thin subclass keeps what is specific to it: CreateControl, GetClass, GetInterface, the scale accessor with m_nScale, and a SetAttribute override. The scale attribute probably has to be handled there now that the field has moved, and I still need to check what the base's attribute handling covers. I considered a mixin or a helper object held by each control. A template fits better, because the behaviour overrides virtuals of the base (SetEnabled, DoEvent, the paint hooks). The template is defined in the .cpp file and explicitly instantiated for exactly CContainerUI and CHorizontalLayoutUI, with extern template declarations in the header, so the code stays out of every includer. Inside the template, base members such as m_rcItem, m_pParent, Invalidate and IsEnabled become dependent names. Every use needs this-> or TBase::.

The extended item differs in small ways, so I expose two hooks. A virtual ClickNotification defaults to "headerclick" so the subclass can send its own name for a press outside the strip. PaintCaption takes an indent and an extra text style so a subclass can paint something at the left and shift the caption. m_uButtonState becomes protected so subclasses can read the hot and pushed state. On the row side, CListTextElementUI gets a no-op virtual PrepareCell. It runs before each cell's text is drawn, so a row class can paint into the cell, narrow its text rectangle or change its style. The plain text element draws exactly as before.

Tests should pin down the following. The plain header item keeps its class name, its interface and its scale attribute. A press inside the separator strip starts a drag only when the item is draggable. A press elsewhere sends the click notification. Disabling clears the button state. A negative separator width puts the thumb at the left edge.